When a project is opened and some of its clips' files are no longer where the project expects them, the app only shows an error naming the missing files ("Could not locate files: … They may have been moved or deleted."). The user then has to track each file down by hand, even when the files were simply moved, for example because their folder was renamed. Opening should look for missing files on its own. Anything it finds should be relinked as a single step that can be undone. Clips that are still missing should be counted in a short message such as "4 clips can't be found".

Today restoreFileAccess locates the clips' files through the media layer and drops sections past the end of the project. It hands the missing ids to reportMissing, then schedules an autosave when references were renewed. That function builds a single error string from the missing clips' file names. The test pins exactly that string for a.mp4, c.mp4 and e.mp4. The missing clips remain in the project, but the only thing the user gets is a message, and nothing tries to recover the files.

I want missing clips to be state, not a one-off error. The view model should expose the missing clip ids in the project's clip order, a count, and a bar text that pluralises ("1 clip can't be found", "%1 clips can't be found", empty when none). It also needs a flag for whether a search is running. After locating, if anything is missing, a background finder starts over the missing clips and a set of automatic search folders. When the finder finishes, the view model relinks only the matches for clips that are still missing, because the user may have located one meanwhile. All of them are relinked inside one edit named "Relink Clips", so a single undo reverts the whole batch. Trims that have to be shortened to fit a found file get reported by file name.

I could have kept reportMissing and added search results to its message. But an error string cannot be undone, redone or re-queried, and after an undo the missing set has to come back. Deriving the missing list from the media layer's current missing set keeps it correct across undo and redo. The existing undo test, which restores a removed clip whose file isn't located, then shows up as a missing id rather than as text in importError. The background helper that clip media uses probably needs to move somewhere shared so the finder can use it too.

There are edge cases. A clip with no reference at all, or one whose reference is damaged, counts as missing, so the first test now expects four ids including the unreferenced and damaged clips. The "nothing missing" case must start no search and report a count of zero. A search that finds nothing must leave the history empty, so canUndo stays false. The relink edit therefore reports a change only when at least one clip was actually relinked. The project summary also gains a missing clip count.

Tests should pin the following. The missing ids come out in clip order with the right text. The search flag is true right after opening and clears once the search ends. A failed search leaves nothing to undo. In the new scenario the "day1" folder is renamed after its clips were made. All three clips should be found under the new folder name, with undoText "Undo Relink Clips" and an autosave pending. Undo should bring back three missing clips with no paths, and redo should clear them again.